The status label's room name is formatted inside the window code: underscores become spaces and the first character is upper-cased, with surrogate-pair handling. That rule belongs with the engine, where other front ends and engine tests can share it. The window should only show the result. The headers also need to move into folders.

Today UpdateStatusDisplay takes mGame->GetCurrentRoom(), converts it with FromEngine, replaces '_' with ' ', and upper-cases the first character. If that character is a high surrogate and the string has more than one unit, it upper-cases both units. All of this is a display rule for room names, so I want it in the engine as world::RoomDisplayName and have the window call it before FromEngine. I could keep the surrogate logic in Qt, but that ties the rule to QString. The engine version has to give the same results: an empty room name stays empty, underscores become spaces, and only the first character changes, including when it is a non-BMP letter.

The header reorganisation is happening at the same time. display_text and winMain move under window/, platform.h under platform/, and the engine/world.h header comes in. The old line_end.h include is replaced by platform/window_support.h, which now defines LineEnd(). The other sources need the same include updates. A test should pin down the status text "Location: " plus the display name for an underscored room and for one starting with a surrogate pair.